The version check, like the other background HTTP jobs (directory scan, listener statistics, sending a message), wires its worker by hand. It builds the request itself, passes the job's stop flag into the HTTP call, and decides on its own what counts as a complete answer. Its destructor has to remember to set a closing flag, stop, wait, and have the completion handler bail out. Each owner repeats this slightly differently. Running a check, and abandoning one at shutdown, should behave the same everywhere, and owners should no longer carry that bookkeeping.

Today TVersionCheck drives a TKThdComp. The execute callback builds a THttpRequest, puts job.stopFlag() into request.abort, and calls HttpRequest directly. It then treats the check as reached only when response.ok() holds and the response is not truncated. The destructor sets m_closing, calls stop() and then waitFinished(). finished() returns early on m_closing so that nothing is shown during teardown. The same pattern appears in the auto-destination scan, the listener statistics and TSendMsg. The auto-destination dialog handles shutdown another way, by clearing its terminate callback. Every owner therefore has to get cancellation and the final notification right by hand.

I'm moving these owners onto a shared HTTP job type, THttpJob. Its work callback receives the job and calls job.fetch(request), so the job supplies the abort wiring itself. The result's whole() replaces the repeated "ok and not truncated" test. cancelAndWait() replaces stop-then-wait and has to guarantee that the done callback does not fire for a cancelled job. That guarantee is what lets me drop m_closing and its early return in finished(). The destructor's comment, that a check still running at shutdown ends within a moment and shows nothing, only holds if cancelAndWait() really suppresses setOnDone. I considered keeping a closing flag in each owner, but that leaves the same bookkeeping duplicated, which is the problem I'm trying to remove.

The include of core/httpclient.h goes away here. I still need to confirm that THttpRequest and the job type are reachable through the header, probably through the class header. C1Click still calls start(), and I have to keep the existing behaviour of refusing with the component's error while a check is already running. Tests should pin three things. A truncated or non-2xx answer leaves reached false. A complete body is parsed. Destroying the object mid-request waits for the work to finish and never calls finished().